The DragStep benchmarks compare a real drag step in the editor against a baseline that paints only the dragged part's own lines on a plain window. A drag step redraws more than that: the part together with whatever it carries (dragging panel 1 moves every outer panel too). So the baseline undercounts the work a step really does, and the ratio the benchmark reports is misleading. The baseline should paint exactly what a drag step repaints, drawn where the step shows the part and not at rest, so the comparison is fair.

Right now each entry in kParts has a draw callback that paints just that part in its view, such as panel1(p).drawVTop(c), p.stab.drawFront(c), p.fin.drawFront(c, VertWingSection::kDrawNormal) or box(p).drawHTop(c). dragStepBaseline presses on the handle, moves by part.step with the left button, flushes, then collects lines with linesOf(e, part.draw) before letting go. That gives the baseline for the vtop_panel and front_panel rows only panel 1's lines. The editor, during the same step, also redraws the outer panels that panel 1 carries. The baseline stands for a smaller workload than the one it is measured against.

I could keep the per-part callbacks and write carried-part logic into the panel entries, for example having them also loop over the outer panels. That would copy the editor's rule about which parts a drag carries into the bench, and the copy would fall out of step whenever the rule changes. The editor already works out what a drag redraws. I would rather ask it. I include document/view_parts.h and call drawView(plane, part.view, ctx, equipmentTab, *dragSpanOf(plane, part.view, equipmentTab)) inside the linesOf lambda. That way the baseline paints the same span the view repaints for the step. I still need to confirm, in that header, the exact meaning of drawView's equipment-tab argument and that dragSpanOf returns something that can be dereferenced.

Once the drawing goes through drawView, the draw field in Part has no use, so I remove it from the struct and from all eleven entries. I also update the comment above Part, since it no longer has a drawing. The equipment flag comes from the part's tab: part.tab == ParameterTab::Electronics, which holds for side_box and htop_box. This is probably how the view decides whether the electronics box is the editable part or just scenery. The Fin and Wing tabs give false.

The main edge case is dragSpanOf returning nothing. I dereference it with no check. That is acceptable only because the call comes after the press and the move, while the part is still grabbed, so a drag is in progress and a span should exist. If a part's press ever fails to grab, the benchmark would hit undefined behaviour and not report a clean failure. I should check what pressOn does when the grabbed predicate is false; probably it already aborts the run. The ordering matters too: the lines have to be captured before letGo, or the span disappears and the part goes back to rest. The existing comment already makes the point that a part can cost more off its place, such as a fuselage off the centre line.

I also change the header comment's description of DragStep so it says the baseline paints the lines the step redraws, meaning the dragged part and the parts it carries. I expand the dragStepBaseline comment to spell out that panel 1 carries every outer panel and other parts carry none. That statement is true only as long as dragSpanOf encodes it, so it is worth checking there. The Hover baseline is not affected by this change.

For verification, the vtop_panel and front_panel baselines should now hold noticeably more lines than before, since they include the outer panels. Rows for parts that carry nothing should produce the same line sets as the old per-part draw did. A useful check is to compare, for a single step, the baseline's line count with what the editor actually paints. That pins down that the two sides of the ratio cover the same work.